Drawing runs of thin lines while zoomed out (scale at or below 0.99 per twip) goes through its own rectangle-fill helper and flushes the pending column fills first. That duplicates the clipping and filling the row-fill routine already does, and it forces an early flush that isn't needed. I want this fast path to reuse the ordinary row filling, with no separate rectangle helper. The pixels drawn, including at the image edges, must stay exactly the same. The vertical-line queueing test should also lose any condition that adds nothing.

Today, when `finishRun` has painted rows, `perTwip_ <= 0.99`, and both run ends fall inside `kWholeTwips`, it calls `fillWaitingColumns()` and then `fillRect` across the span from the pixel of `run.first + 1.0f` to `lastAt` over `rows_.painted.first..last`. `fillRect` clamps left and right to 0 and `width_ - 1` and top and bottom to 0 and `height_ - 1`, then fills each row with `std::fill_n`. That is a second copy of what `fillRow` does one row at a time.

The flush exists to keep ordering: columns queued by `verticalLine` through `fillColumnLater` should land before the rectangle overwrites them. Those waiting columns belong to the same run, though, so they are in the run's colour. Whatever order they are written in, the pixels come out the same. So I can drop the flush, loop `y` over the painted rows, and call `fillRow(y, from, lastAt, run.colour)`. I'll add a comment explaining why order doesn't matter, and delete `fillRect` and its declaration in the header.

What needs a careful check is whether `fillRow` clips `from`/`to` against the width and `y` against the height the same way `fillRect` did. If it doesn't, rows or columns off the edge would write out of range. In `verticalLine`, the queueing test checks `rows_.span.first <= rows_.span.last` next to the painted check. Painted rows are probably always within the span, which would make that check redundant, but I still need to confirm it before removing it.

A test should compare pixel output before and after for zoomed-out runs that mix vertical segments in one colour. It should include runs that start or end outside the image and runs whose painted rows touch the top or bottom edge.